The take rig used by the road tests drives a PLAYER and a RECORDER only one way. The recorder always follows the player's sync messages, the state is always restored before processing starts, the project time never advances, and only the last saved path can be asked for. Several real host behaviours therefore cannot be reproduced: a project load while processing that restores the state several times, a recorder following the transport itself, sync messages that never arrive, a pre-roll, a frozen offline clock, and a preset load mid-run. We also need to see every take file the recorder produced, not just the current path.

Right now the TakeRig constructor writes the player and recorder JSON documents and always sets the recorder's follow-transport parameter to 0. It restores both states immediately, before prepare, activation and setProcessing. In processBlock, each buffer's continuous time is set from hostPosition every block and the recorder always gets syncEvents as its input events. The project time is never touched. takePath parses the recorder's saved state and returns whatever path it names at that moment. Because the recorder counts up new names for each take, earlier takes are lost to the test unless it calls takePath between them.

The settings need three new switches, all defaulting to today's behaviour. recorderFollowsTransport feeds the parameter directly. routeSyncMessages chooses between syncEvents and nullptr for the recorder's inputEvents. restoreWhileProcessing moves the restore to after both processors are processing. I'll pack the existing restore pair into a lambda so both orderings use one code path and keep the same error messages. For the processing case I want to mimic the order some hosts use: component, then the controller's setComponentState, then the component again. The controller's stream probably needs the same framing restoreState uses, a 4-byte little-endian length prefix followed by the JSON. I'll write it into a MemoryStream, seek back to the start, and check the result. That duplicates the framing locally; reusing restoreState's internals would be tidier, but it takes a component, not a controller. I still need to confirm that framing matches the state format.

For time, a public projectTime starts at 0 and advances by blockSize only in blocks where the transport runs. A test can set it negative for a pre-roll. Every block it is copied into context.projectTimeSamples. frozenContinuousTime keeps the continuous time still, but only once kContTimeValid is already set. Otherwise the first block would have no valid continuous time at all. hostPosition itself keeps counting.

For takes, I'll rename the current takePath to savedRecorderPath and keep namedPaths, a history of each distinct path the saved document names, skipping consecutive duplicates. notePath records into it at the end of the constructor and after every processBlock. A new restore method also calls it, so a preset load into a running instance is covered. recordedTakes calls notePath one more time, then keeps only paths that exist on disk, because an empty take leaves no file. It also de-duplicates non-consecutive repeats with std::find, which needs <algorithm>. takePath becomes the last of those, or empty. That changes its meaning a little: it now returns the last take that has a file, so if the recorder names a new file that never receives frames, takePath still points at the previous real take. I think that is what tests want. The existence check builds the path from a u8string so non-ASCII names work.

Edge cases: savedRecorderPath returns empty when the document lacks a string path, and notePath ignores that. Calling notePath in the constructor after processing starts captures the initial destination. If the restore lambda throws during the processing path, the destructor is not involved because construction failed. It's worth checking that PluginInstance cleanup still deactivates cleanly there.

Tests should pin down that the defaults reproduce the old road results, and that the take names now count up (take-take1, take-take2). They should also check that recordedTakes lists every take in order and omits ones without files, and that projectTime advances only while the transport runs. Finally, a restore while processing should start or stop nothing.